When the program is killed mid-operation, files can be left behind at the next start. An interrupted restore can leave the replaced book and a copy of the backup next to the book, and these are never cleaned up. The start-up cleanup should cover that case. The replaced book is the user's data, so it should go to the Trash rather than being deleted. The kill tests should also exercise this start-up cleanup.

Today main does the start-up cleanup inline. It calls Leftovers::removeBesideRewrittenFile on the settings file and, if a DB value is stored, Leftovers::removeBesideBook on the raw stored string. Nothing looks at what an interrupted restore leaves behind: the temporary name from firstTemporary(book), and that name with an underscore appended, which is the copy of the backup. I am moving the cleanup into a Tdm::RemoveLeftovers method so that it can use the restore's own naming helpers. The kill-test child can then call the same routine that main does. I resolve the stored path with Leftovers::resolvedPath and skip the book step when the result is empty or not a regular file.

The backup copy is only a copy, so it can simply be deleted. The kept file is the user's old book, so it goes to recycle, unless sameFile says it is a second name for the book now at the path, which probably happens when the kill falls between a link and an unlink. The kill tests also hook MaintenanceTestHooks::beforeStep and call RemoveLeftovers before DataModuleCreate. With that in place the knownFaults list should be empty, so every kill point must both open the book and leave the directory clean.